The page viewer still ignores pictures that a page brings with it. Page images, animated images and the document's own background picture should show, taken from data the host provides, with the tessival-view program able to turn images on. Paintable backgrounds should not require one particular bitmap class.

Today PaintBackground takes only a platform::TMyBitmap. It asks that object for HasMask() and Mask(), fills the clip with the colour when a mask is present, and then tiles through layout::PaintTiles. That ties background painting to a picture that carries its own mask. The pictures the document will hold once it fetches its images, including animation frames, probably keep the bitmap and its mask as separate TBitmap objects, so they cannot go through this function. I plan to make the main PaintBackground take a TBitmap and a separate, possibly null, mask. The colour fill now depends on whether that mask pointer is non-null. I will keep the TMyBitmap form as an inline forwarder that passes picture->Mask(), so existing callers such as the SetBackgroundPicture path still compile without a second copy of the tiling code. I still need to check that a TMyBitmap's Mask() is null exactly when HasMask() is false, or that forwarder changes when the colour is laid first.

The edge cases stay as they are. A null or empty picture fills the clip with the plain colour, and a drawing exception falls back to the colour. The forwarder must handle a null picture before it dereferences it. DrawBackground and SetBackgroundPicture leave the drawing file and need a new home alongside the image and animation code, and the layout, mouse and constructor paths need the animation timer and image-button hooks. Tests should pin down four things: a masked tile shows the colour through its transparent parts, an unmasked tile gets no colour fill first, a null picture paints plain colour, and the forwarder paints the same as the seven-argument call.